The calculator window and the tests reach the calculation engine through one shared global state. Every test has to reset and patch it, and swapping in a test host means pointing the global at it and remembering to point it back afterwards. The window should work with the engine it is given, so each test can use its own engine.

At present FormMain is built from its controls alone and reads the engine through State(). The tests do the same: they seed State().VariableStore, check State().ErrorCode and State().LastAnswer, and the solver test points State().Host at a local host, then resets it to NullHost(). Window-only settings such as AlwaysVisible and ListMode also sit in that shared state, even though they belong to the form. The cause is the hidden global dependency. I want FormMain to take the engine it works with as a constructor argument, so that FreshEngine's engine flows in as form{c, engine}. In the constant-entry tests this means reading ErrorCode, Pi and LastAnswer from engine, and writing the "corrupted e" value into engine.VariableStore[4].

One alternative is to keep the global and only reset it in fixtures. That still leaks state when a test forgets the reset. The other files need matching updates: AlwaysVisible and ListMode move onto the form, and FormVarList takes the engine and the list mode. A host built around a constructed Engine has to break the cycle between host and form through a pointer that is set later. The tests should pin down that InsertConstant still enters the digits for e even when the engine's variable 4 is corrupted, and that every constant evaluates to its value with no error.